An AVIF whose video colour numbers libheif refuses must still open, as plain sRGB, and must not leak the colour description libheif hands out anyway; the sanitizer build reports that leak at exit. The reference-image comparison test should also demand the two newly added pictures.

For some out-of-range colour numbers, libheif probably returns an error but still allocates the nclx description. When our reader sees the error, it likely returns early without freeing that description, which would explain the leak the sanitizer reports at exit. I need to check the AVIF/HEIF reading path for that. The fix belongs there: whenever the description pointer is non-null, release it, whatever the status. The picture is then treated as sRGB, not rejected. Failing the whole read would be stricter, but it would turn away files every other viewer shows.

To pin this down, I am adding a small hostile AVIF with unknown colour numbers to the test data. The new test reads it and expects a width of 48. That proves the picture decodes, and the sanitizer build covers the leak. In the reference-comparison test I am raising the minimum compared count from 39 to 41, so the two pictures added alongside this work cannot be skipped silently.